The line wrapping in the run description's compression paddle/breast support sentence, and in the geometry settings writer's initializer list, does not match the project's formatting conventions. I want both brought in line, with no change in behaviour or output text, so formatter checks stay clean.

In describeRun, the sentence about the compression paddle and breast support is built by concatenating mm(g.paddleMm), materialName(g.paddleMaterial), mm(g.supportMm), materialName(g.supportMaterial) and the fixed text ", 1.5 cm above the detector". The break between the second and third lines falls before mm(g.supportMm) rather than where the column limit would put it. In writeGeometry, the brace list passed to writeSettingsFile is indented deeper than its continuation position. Both look like what the formatter would rewrite, probably left from an earlier edit that skipped reformatting.

I only move the line breaks: the paddle line keeps " mm " + materialName, and support's mm(...) moves up to join "; breast support ". The operands, their order and every literal stay as they are, so the output string is identical. Same for the settings keys and values. No behaviour changes. Existing tests of the description text and of the settings written to the geometry file should still pass unchanged. They are the check that the resulting string and the written keys and values are byte-for-byte the same.